When the 3D program is off, the device draws through OpenGL's fixed-function pipeline. On a software rasteriser that path is slow for a 2D game. The driver builds a general program with four-component projective texture coordinates and a combiner per channel group, even when a sprite only needs a texel times the vertex colour. Ordinary unlit, unfogged drawing with the common stage-0 set-ups should cost much less per pixel. Colour, alpha, flat shading and the alpha test must stay exactly as before, and unusual states must keep working.

Right now ApplyState either uses d_program, the 3D program, or calls d_program.Leave() and lets GL fixed function do everything. Nothing in between covers the case that dominates a 2D game: no lighting, no fog, and texture stage 0 giving each of colour and alpha as the texture, the vertex colour, or their product. Fixed function is correct there but general, and on a software rasteriser that generality is most of the per-pixel cost. I want a tiny GLSL program for exactly those states, with fixed function kept as the fallback for everything else.

The fragment programs can come from a small cache that compiles on first use: nine textured colour/alpha combinations plus one untextured. Each records whether it was already tried, so a failed compile is attempted only once, returns 0 on every call from then on, and the device stays on fixed function. The vertex side uses ftransform and passes gl_Color through the built-in varyings, so flat shading and the alpha test still behave as they do now. The device side maps the D3D state onto those choices. Lighting on means 0, because gl_Color in a shader is the raw attribute, not the lit colour. Fog enabled with a mode other than none also means 0, taking D3DRS_FOGTABLEMODE first and D3DRS_FOGVERTEXMODE when it is zero. No texture, or a colour op of D3DTOP_DISABLE, means the untextured program. Otherwise both the colour op and the alpha op must translate.

The translation is deliberately narrow. SELECTARG1 and SELECTARG2 qualify only when the chosen argument is exactly D3DTA_TEXTURE, D3DTA_DIFFUSE or D3DTA_CURRENT; at stage 0, "current" is the diffuse colour. MODULATE qualifies only with one texture argument and one diffuse/current argument, in either order. Any modifier bit, such as the complement flag, fails the exact comparison, and ADD or any other op falls through to fixed function. An alpha op of DISABLE under an enabled colour op I treat as the vertex colour.

Program tracking needs care. I keep the bound plain program in d_glPlain and skip redundant glUseProgram calls. When the 3D program takes over, that tracking is stale, so I reset it to 0 there. The choice is made at the end of ApplyState, after the texture and stage state is applied. Compose calls d_program.Leave() and then must unbind any plain program, or the final blit would run through a sprite shader. I still need to check what Leave does to the bound GL program, so the two stay consistent. The header needs d_plain and d_glPlain, and the new source file has to be added to the build.

A test should draw each stage set-up once into a render-target texture, without blending, with a known texel and vertex colour, then read back colour and alpha. It should cover the engine's blending on and off, the device default, swapped arguments, colour only and a disabled stage. Add and the complemented texture should also be in it, to prove the fallback still gives the fixed-function answer.